When a status message is longer than the progress window's status area, its end is cut off at the right edge. A message such as "Retrieving and sorting [" followed by a long field name loses the rest of the name and "] data", so the user cannot tell which field is being worked on. Long messages should show both their beginning and their end. The full text should still be kept.

Today the status picture's paintEvent works out a rect that starts at PixelsFromTwips(m_currentX) + 2 and stops 2 pixels short of the right edge. It draws m_text into that rect left-aligned and vertically centred. Nothing shortens the text, so the painter clips whatever runs past the right edge. With a long field name in the middle of the message, the clipped part is exactly the part that says which field it is. Shortening the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle keeps the step at the start and the end of the name plus "] data" at the end. Eliding on the right would lose that tail. A text that fits comes back from elidedText unchanged.

I'll move the rect calculation into one TextRect() so the painted width and the width used for eliding can't drift apart. A Shown() helper returns the elided string. m_text stays whole, so Text() and StatusText() still return the full message. frmStatus then gets ShownStatusText() and StatusTextRect(), declared in its header with a QRect include. The test should print a message with a 64-character name that is wider than the rect. It should check that the shown text fits the rect's width, starts with "Retrieving and sorting [Average" and ends with "year_19] data". It should also check that StatusText() still holds the whole text and that a short message is shown as it stands.